Key presses can reach the game only from the page's own keyboard events. On-screen controls and game controllers have no way to press or release a key. They should be able to inject key presses and releases that reach the game in order, behind whatever input has already arrived, so that players without a physical keyboard can play.

Right now keyChanged maps a browser keyboard event to a scan code and grey flag. It drops unmapped keys and the non-grey 88. It picks out a lowercase letter when the key is a single alphabetic character, then pushes an InputEvent straight onto the arrived queue. That queue is private to this file, so any other source of keys would have to duplicate the InputEvent layout, which is a keyboard flag, the scan code, grey flag, released flag and letter, followed by zeroed mouse fields. It would also need access to the queue itself. I'll pull the push into a declared function, queueKey, that takes the scan code, the grey flag, released and an optional letter, and have keyChanged call it too. That way the page's keys and injected keys share one path and one ordering. They can't interleave out of order or build their events differently.

The letter defaults to zero in the header, since a controller button has no typed character. The filtering of scan code 0 and 88 stays in keyChanged, so callers are trusted to pass valid codes. That is probably fine, but I should check. A test should queue a press and a release after a page key. It should then see inputArrived go true, and see deliverArrived hand the events over in arrival order with the letter defaulting to zero.